Confirmation prompts in the CLI only work when standard input is a terminal. Piping answers in, as in `yes | zentrova-cli encode ...`, should answer the [y/N] questions. When input is piped, the answer should appear after the prompt so logs read sensibly, and closed input should visibly mean No. The help text for `--aspect` should also say that it accepts aspect values, not just entry numbers.

Today the confirm prompt writes " [y/N] " to `ctx_.err` and reads a line from `ctx_.in`. On end of input it prints only a newline and returns false, and it never echoes what it read. The context setup now points `in` at std::cin even when it is not a tty, and it sets `echo_answers` when stdin is not a terminal, so answers from a pipe reach the prompt. A pipe shows nothing on screen, so stderr would be left with a bare prompt. When `echo_answers` is set I print the answer followed by a newline. On getline failure I print "n (no input)" so the log shows that No was chosen and why, in both modes. Acceptance stays the same: the first character must be 'y' or 'Y', and an empty line is No.

Separately, `--aspect` now takes a value as well as an entry number, so option_help_text must say so. The MPEG-1 header mentions the pel ratio and the MPEG-2 header lists 1:1 4:3 16:9 2.21:1. Tests should cover piped "y", piped empty input, EOF printing "n (no input)", the echo appearing only when `echo_answers` is set, and the new help headings.